When the host's connection ends and the lobby returns LOBBY_LOST, the player is given no reason for it. The lobby should record why the link to the host ended, so the lost-connection screen can tell the player what happened instead of failing silently. Separately, it should be made clear that a lobby row drawn with a negative number, meaning a machine that has no team yet, shows no number.

Right now `TLobby` keeps the slot cursor (slx, sly), the `renamed` flag, the `matchobjects` list and a `TScreenNote`. `lobby()` returns LOBBY_LOST when the host goes away, but nothing in the lobby state says why. Whatever shows that outcome probably has only the bare code to go on. I want a string on `lobbystate` that holds the reason the host's link ended. A string rather than an enum, because the cause probably comes from the network layer as text, such as a timeout or a disconnect message, and can be shown as it is. Keeping it on the existing global lobby state means `lobby()`'s signature does not change.

The network code still needs a look to find where the link drops, so that it can fill in the reason before returning LOBBY_LOST. The string also has to be cleared when a new lobby session starts, so an old reason does not linger. The caller that handles LOBBY_LOST should then display it. `drawlobbyrow` takes a number, and I am documenting that a negative number means "no team yet" and is not drawn. The drawing code should be checked to confirm it really skips values below 0. A test should confirm that a lost host ends with LOBBY_LOST and a non-empty reason.